In the equivalence game, checking without having picked "äquivalent" or "nicht äquivalent" shows the prompt to choose first as an error. That makes it look as if the player answered wrongly. It should appear as a neutral informational hint instead, like any other prompt.

Today TEquivalenceGame::Judge returns TGameMessage::Error for any caption that is neither EquivalentAnswer nor NotEquivalentAnswer. The empty string is one such caption. It is the same message kind used for "Leider falsch.", so the player cannot tell "you haven't answered yet" apart from "you answered wrong". The text itself is fine. Only its kind is wrong, so I switch that one return to TGameMessage::Info and leave the wording untouched. The praise and wrong-answer branches stay as they are.

The test in JudgesTheChosenAnswer builds the expected Choose message with Error. It has to expect Info now, otherwise the equality check on Game.Check("").Message fails. That assertion pins the new behaviour. The existing expectations still hold: a wrong answer still yields the Error message with the counterexample, and Solved stays 0. Other tests or UI code that compare this prompt's kind probably need a look as well.